When a file is saved onto a name that already exists, the question about replacing it comes from Qt's file dialog and is always in English. This happens even when the program runs in German. The overwrite question should be asked in the program's own language. Answering yes should take that file. Answering no should return the user to the file dialog so they can pick another name. Cancelling there should give back no path.

Today fileDialog sets up a QFileDialog through fnc_DateiDialogEinrichten. That function already puts the Accept and Reject labels into German or English depending on sprache(). But it leaves Qt's built-in overwrite confirmation switched on, and that prompt is English. fileDialog then runs exec() once and returns the first selected file, or an empty string. The German user therefore gets one English question inside an otherwise translated flow. Translating Qt's internal prompt would mean installing translators, and the rest of this code already localises its own texts directly. So I turn the dialog's confirmation off with DontConfirmOverwrite and ask the question myself through msgBox. Its button labels are probably already localised, since they go through the same mb constants used elsewhere in this file.

The flow becomes a loop. The dialog runs again as long as the user declines to replace the file. The question is only asked for save requests and only when QFileInfo::exists reports the path. Open requests and new names return straight away. Cancelling the file dialog on any pass returns an empty string. The question names the file by fileName() only, uses Yes/No with an exclamation icon, defaults to the second button so that No is the safe default, and uses req.title as the caption. A test should create an existing file and select it. It should check that the question starts with the file name, that the buttons come in the right language and order, and that Ja or Yes gives the absolute path after one dialog. Nein should bring a second dialog, which is then cancelled, and end with an empty result.